The comment on the stretch pipeline says every stretch gets a decoder of its own, aligned a whole number of filter turns from the stream's first frame. That misstates how the first stretch is handled and what the warm-up frame is measured from. Readers need an accurate account, because parallel output must round exactly as a decode from the start does.

The class comment on StretchPipeline says that each stretch is decoded by its own decoder, starting from a frame some way before it. It says that frame lies a whole number of filter turns from the stream's first frame, because the ring's position changes how the filter's sums round. Two things are off. The first stretch probably has no earlier frame to warm up from, so the reader decodes it on the opening decoder, which is itself the decode from the start. The alignment also has to be counted from the first frame that decode actually decoded, which may not be the stream's first frame. And what matters is the state of all the filters, not only the ring. I am rewriting the comment to say this. I am also updating the Layer3Map::kStep comment so both describe the step as a multiple of the frame count after which the filters are back in the state that decides rounding, with the ring of 16 blocks given only as the example. I am not keeping the "filter turns" wording, because it ties the rule to the ring alone.

Before settling the wording, I still need to check that the constructor and the workers really do this: the first stretch decoded by the reader on the opening decoder, and warm-up frames picked in whole kStep steps from the first decoded frame. A test should pin down that the pipeline's output matches a single serial decode sample for sample. It should cover a stream short enough to be a single stretch, and a stream whose first decoded frame is not frame zero.